Tests that build fixtures by linking in data can only link whole folders today, and on Windows, where they run under Wine, that folder is copied whole. Tests also need to link single files, and a Windows fixture should stay tied to the source files where possible, not hold a separate copy. Tests also need a shared way to set environment variables and put them back afterwards, so the test suite builds and runs on Windows too.

Today LinkOrCopyFolder makes a directory symlink on POSIX and a recursive fs::copy on Windows. That covers only folders, and on Windows the copy is fully detached from the source. Wine makes no symbolic links, but hard links probably work on its filesystems. So on Windows I will rebuild the folder tree: create each directory, recurse into its entries, and hard-link each file, falling back to copy_file when the link fails. Files written in place then reach `from`, while files replaced or renamed do not. The header comment should say this. On POSIX I choose create_directory_symlink or create_symlink with fs::is_directory, so one function, LinkOrCopy, handles both kinds.

Edge cases: create_directory returns false when `to` already exists, so that is a failure. The directory_iterator error code also has to be checked after the loop. The Env helper in the paths test moves into the shared support as ScopedEnv, with copying deleted, and callers of the old name need updating. Tests should check that a linked file's content matches and that a folder holds every entry.